The spectrum view always labels its level axis in dB FS for the current weighting, even when the input channel has a microphone calibration. The hover readout uses dB, and the CSV export writes uncalibrated levels. With a calibrated input, users want the axis title, the tracker readout and the exported level, peak and reference columns in dB SPL. They also want the option of showing levels relative to the reference rather than absolute. The title must still follow the chosen weighting. Without this, calibrated measurements look and export as raw digital levels, which is misleading.

Right now SpectrumPlotWidget names its vertical axis with weighting_axis_title(weighting), both at construction and in setweighting. Its tracker formatter is a local snprintf lambda that prints "%.1f dB". Nothing in the widget knows about calibration. export_csv writes unfloored_level(...) for the level and peak columns, and reference.write_level(csv, i, floor) for the reference column, all in dB FS. The same pattern appears in HistPlot and ImagePlot. So I want one shared piece that owns an axis's title and its calibration offset, rather than three copies of the calibration logic.

I'll add a CalibratedAxis helper that wraps the plotting::Axis. It takes a callable that produces the base title, so weighting stays the widget's concern. The widget now stores m_weighting, and setweighting just calls refresh(). I considered keeping setName calls and bolting on a calibration suffix in each widget. But the title, the axis label offset and relative mode all have to change together whenever calibration changes, so one object that reacts to that is cleaner. The tracker text moves to the shared level_readout so the spectrum, histogram and image views format the same way. I need to check that level_readout keeps the "%.1f" rounding the old comment insisted on. A new set_relative_levels slot forwards to the helper's set_relative.

Export has to match what the axis shows. I take offset_db() from the helper once per export and add it to the level and peak values. write_level gains an offset parameter so the reference column moves the same way. That signature change has to land in the reference-writing code too. One question is whether offset_db() returns zero in relative mode; it probably should, since relative levels have no absolute anchor. Adding an offset to a -inf floor-clipped value stays -inf. I still need to check how CsvWriter prints that.

Tests should pin several things. The axis title must follow both weighting and calibration changes. The CSV columns must shift by exactly the calibration offset, including the reference column, and must not shift when uncalibrated. Toggling relative mode must update the title without disturbing the weighting text.